The gateway's text log is not trustworthy when several requests arrive at once. When clients hit the gateway concurrently, each request should append exactly one complete line to the log, starting with DateTime=, ending in CRLF, and never interleaved with or overwritten by another request's line. Today nothing guarantees that under load. It also needs pinning down that a parameter sent twice in one request, such as a=3&a=4, shows up in the log with both values in order. Operators rely on this log to reconstruct what each client sent, so torn, mixed or missing lines make it useless.

The text log is written by the gateway process on every request: a DateTime= prefix, then the configured parameters as &name=value& pairs, terminated by CRLF. The existing tests only ever send one request at a time, so nothing shows that appends from concurrent gateway processes stay whole. If the writer opens the file, seeks to the end and writes in several pieces, or rotates the file without holding a lock, two processes can interleave fragments or lose a line. The test file already includes sys/file.h, which suggests flock is the intended way to serialise writers. Whether the writer takes an exclusive lock around the whole append, and around rotation, still needs a look. Building the full line in memory and writing it in one call under that lock avoids both interleaving and torn lines. Relying on O_APPEND alone would not also cover rotation.

The concurrency test configures one parameter, n, and starts 24 threads. Each calls Site().Get with n set to its index followed by 200 'x' characters, which makes each line long enough for a partial write to be visible. After joining the threads, the test splits the log on CRLF. Every line must start with DateTime= and contain &n=. The number parsed after &n= marks that request as seen. Then there must be no trailing bytes after the last CRLF, exactly 24 lines, and all 24 indices present. stoi stops at the first 'x', so the padding does not disturb the parsing.

I am also adding a case to the parameter table: a POST with a=3&a=4 must log "&a=3&a=4&". That pins down that repeated names are kept in order and not collapsed to one value. The test needs the algorithm and thread headers added.